Refreshing the phone-book contacts is a clear followed by an import of every name. Today the clear deletes the stored names at once, so if the import after it fails and rolls back, every contact is gone. A failed refresh should keep the names that were there. A clear with nothing imported after it should still empty the table.

Right now DeleteAll resets m_nNameCount to -1 and calls DoDeleteAll straight away. DoInsertData then opens its own transaction, and on failure it rolls back only the inserts. A failure after a clear therefore leaves an empty table. The host always clears and then imports, so the deletion should happen inside the import's transaction. I could add a "replace all" call instead, but the host already drives DeleteAll and DoInsertData separately, so I'll keep that interface. DeleteAll will only mark a clear as pending and set the count to 0. DoInsertData will run DoDeleteAll inside its transaction and roll back if that fails. HasNames must report false while a clear is pending, and lookups must act as if the table were empty too; the query paths still need checking for that.

There are edge cases. A null or empty list after a clear should still delete the rows. A clear that no import ever follows needs a public way to apply it, and Release should call it before the database manager goes away. Tests should pin these down: a failing import after a clear keeps the old rows and they show up in lookups again, a successful import replaces the rows, and an empty import or an explicit apply empties the table.